When the SPI Flash definition file understates a chip's sector or block size, an erase can wipe bytes outside the file being written. Today verification only compares the file's own bytes, so the write reports success while neighbouring data is silently destroyed. After a write, verification should also confirm that the chip bytes outside the file are unchanged. If they changed, it should report how many bytes and which ranges, and point at a likely wrong sector or block size for the chip type.

Today VerifyImage reads each chunk with bus.Read and passes no stop callback, so it checks for a stop only between chunks. It feeds the chip bytes into ImageDifferences against image.Bytes and image.Filled, and logs either that they match or the first difference lines. Anything the file does not cover is never checked. A write does read each chunk before planning and works out the bytes it means to keep, but that knowledge ends with the write, and verify cannot tell whether those bytes survived.

I'll give VerifyImage an optional const SpiKeptBytes* kept, defaulting to nullptr, so the plain verify step stays as it is. For every chunk it reads, FindLostBytes collects the kept bytes the chip no longer holds, as SpiByteRange entries. I'll move the verdict into a separate Matches helper that takes the differences and the lost ranges. It logs the file mismatch and the texts::SpiLostBytes message independently, and it marks the target failed if either is non-empty. I'll also pass goOn into bus.Read, so a stop can land mid-chunk. This header needs <vector>, ImageDifferences.h and SpiFlashPlan.h. Tests should cover three cases: a kept byte that changed makes verify fail with the right range even when the file matches; adjacent lost bytes merge into one range; and a null kept behaves as before.